The photo capture window (frmcamara) is missing the capture driver's settings and dialog controls. These are the frame callback, preview, user confirm, pre-roll, stretch, center, auto size and audio checkboxes, the save-as, width, height and driver dialog buttons, the capture button, and the width and height boxes. There is no camera here, so none of them should ever appear. They should still exist by their names, so that code or tests looking them up find them. The width and height boxes should hold 240 and 120. Once the form loads, the device dialog and capture buttons should be disabled, because no driver is ever chosen.

Today frmcamara builds only what it actually uses. That is the driver combo, the status panel with its labels, cmdSaveDIB and cmdcancelar, with handlers wired through LigaTratador. Form_Load centres the window horizontally, puts it ui::twips(1770) from the top of the screen's available area, and writes "Status Panel" into lblStatusCode. Everything that belonged to the capture driver simply does not exist. So findChild on names like cmdCapture or txtWidth returns null, and the header has no members for them.

I want these controls to exist but stay inert. They keep their object names and initial state, never show, and get no handlers. The constructor would otherwise repeat four lines per control, so I am adding a small template in an anonymous namespace. It creates a widget of type W parented to the form, sets its object name through n(), hides it and returns it. I prefer that to placing them with ui::cria and geometry, since nothing ever shows them and a position would mean nothing. txtWidth gets "240" and txtHeight "120" straight after creation. The header gains forward declarations for QCheckBox and QLineEdit, plus the member pointers with a comment that there is no camera. The .cpp gains the matching includes.

In Form_Load I disable cmdAudioDlg, cmdFormatDlg, cmdDisplayDlg, cmdSourceDlg, cmdCapture and cmdCompDlg. They wait on a driver that is never picked. cmdSaveAs, cmdWidth, cmdHeight, the checkboxes and the text boxes stay enabled. I also call update() before setting the status text. One edge case is that hide() on a child before the parent shows is what keeps it hidden when the form later shows. An unhidden child would become visible along with the form. Another is that the form-wide style hook for one-line boxes will probably polish these hidden QLineEdits too. That is harmless, because it only marks the box, watches its text and moves the caret to the start.

The test shows the form and looks up each of the nineteen names with findChild. It asserts each exists and is not visible. It checks that enabled is false exactly for the six driver buttons and true for the rest. It also checks that the two line edits read "240" and "120", and that cmdSaveDIB is still the default button, so adding the hidden buttons does not steal the default.